Nothing in the database records who did what. When a receipt number is issued, or a backup, import or copy to a server is made, nothing afterwards says which user on which PC did it or what changed. We want an operation trail kept inside the database, listed with the other tables, that every such action writes to. Adding it means older databases must be upgraded. An upgrade has to make a copy of the database as it was first. If that copy cannot be written, opening must stop with a clear message and leave the file exactly as it was.

The schema today is a fixed list of tables ending with the settings table and the receipts table. Nothing in it records actions. Opening an older file migrates it in place, and the tests here only check that an existing current file opens unchanged. The trail is a new table, so the schema version rises, and every existing database will go through a migration on first open. I will not run that migration without a way back. So the test file has to cover two things: the new table's shape, and the promise that an upgrade happens only after a copy exists.

The expected column lists in schemaHasItsTablesInOrder get the trail with its columns: 序号, 时间, 用户名, 身份, 电脑, 操作, 表名, 关键字, 修改前, 修改后, 校验值. It sits before the settings and receipts tables. serverIndexesEndInTheKey assumes every server index ends in the key column. The trail is an append-only log, and its index on 时间 probably does not end that way, so I exclude it alongside morvane_meta rather than bend the trail to that rule. olderFileRestoresWithoutSettingsOrReceipts marks its hand-made older file with user_version 2 today. That number has to become 3, probably to match the new numbering, and I still need to confirm it against the version list in the schema code.

The central new test is olderDatabaseIsUpgradedOnlyAfterItsCopy. It puts a row in the classes table, then drops the receipts, settings and trail tables. It marks the database as version 2: through morvane_meta on a server, through PRAGMA user_version in a file. To make the copy fail I put a plain file where the backup folder should be. That works on both back ends and needs no permission tricks. Reopening must then throw a DbError whose text starts with "更新数据库前无法备份，数据库没有改动：". The database must not be left open. For a local file I also reopen it read-only and check that it is still version 2 with no trail table in sqlite_master. A server has no file to inspect, so that part is skipped there.

After the blocker is removed, a reopen must bring the schema to the latest version, add the trail and keep the class row. Exactly one file matching the base name plus "-更新前-*.db" must sit in the folder. That copy must read as version 2, show no differences from what version 2 makes, and hold the one class row. Closing and opening again must not make a second copy, because a database already at the latest version needs none.

Server copies go to this PC's data folder, so the run must not write into a real user's folder. initTestCase turns on QStandardPaths test mode and clears the app data location before anything runs.

The receipt test should also show the trail in use. Each new receipt number produces an entry under the user who printed it, with 操作 "增加", table 收据表, and a key that gives both the receipt number and the payment id. A reprint reuses its number and adds nothing. The other test files will need similar checks for backups, imports and server copies, each as a single entry, and the import call now has to be given the source file name so its entry can name it.